In the rotate tool, every rotate or flip, and every undo or redo of one, rebuilds the panel's small thumbnail from the whole photo before the preview is painted again. With large photos this is slow and makes the panel lag after each click or undo step. The thumbnail should instead follow the operation just done on the document. The preview must look the same as today, and must still appear when no thumbnail exists yet.

Today, after TQvRotateTool::Perform changes the document, it calls UpdatePreview, both on the RotateLeft path and the other path. TQvRotateCommandState::AfterTransform, which runs after undo and redo, calls it as well. UpdatePreview has the frame load a fresh thumbnail from the active document and then render the preview, so each step rescales the full image. A rotation or flip is lossless and commutes with scaling, so turning the existing thumbnail the same way gives the same picture at a fraction of the cost. I'll add FollowOperation(Operation) on the tool. It asks the frame to transform its thumbnail with TransformBitmap and then renders. If the frame has no thumbnail, or the transform fails, it falls back to UpdatePreview. UpdatePreview stays as it is for full refreshes.

The harder part is undo and redo. AfterTransform has no way of knowing which direction is running, and on undo the thumbnail must get the inverse operation. So the command state overrides Undo and Redo. Before calling the base, each one stores FPending, as InverseOperation(FOperation) for undo or FOperation for redo, and AfterTransform passes FPending on. I still need to check that the base class calls AfterTransform inside Undo/Redo and does not defer it, or FPending would be stale. Tests should show that after rotate, undo and redo the thumbnail matches one rebuilt from the document, including for flips and for the first run with no thumbnail.